The check that stops a file being written over another file of the job exists in several forms. The gate operations data file check loops over identities inline, and the output and log checks use a separate driver helper. The rule should live in one place so all three behave alike and cannot drift apart.

Today openDataFile takes the identity of the gate operations data file with io::identityOf. If the file exists, it walks job.genwin.protectedFiles and compares each identity itself. The driver has inputWrittenOver, used by openOutput and openLog, which does the same comparison but returns the matching path. That is two copies of one rule. I move that helper into io as sameFileAmong, next to identityOf, since it only depends on file identity, and call it from all three places. The gate ops path then just tests the optional.

The edge case that must stay the same is that a data file which does not exist yet matches nothing, so it is still created. The headers need updating: the io header needs vector, and the driver users now include file_access directly. A test should pin down that a data file hard-linked or aliased to a protected file is refused with the same warning, and that a new path still opens.